The test page builds its own view of the configuration: it reads the config file itself when it is created and writes the gloss/reflectance display choice straight back to disk on every view switch, apart from the settings the rest of the application holds. It also ignores the application's question-and-message handling and always pops real message boxes, so the crash test has to hunt for modal boxes and click them. The page should take its settings, prompts and detail state from the application, and the display choice should still be remembered.

Right now TestPageAdapter owns a ConfigPageSettings built from c.configFile. It loads the INI into memory once at page creation, serves readInt and readText from that snapshot, and on writeInt of PageGloss/DispRef reloads the file, sets the key and saves it at once. The adapter also sets the page's resource directory from c.programDir and copies c.config->testToolPos into the page. CPageGloss gets a null prompts pointer, so it falls back to message boxes and file dialogs. The page ends up as a second, independent reader and writer of the same file the main window manages, with its own stale copy, and nothing outside can answer its questions.

The page's constructor is changing to take a const TestPageSettings, a Prompts pointer and a DetailState reference, and it emits viewSwitched(int dispRef) instead of writing a setting. So the adapter should just pass c.testPage, c.prompts and *c.detail through. The one write it had, DispRef, becomes a signal, which I connect to c.saveDispRef when the context provides one. That keeps the file I/O with whoever owns the configuration and drops the INI, app-path and settings includes from here. I prefer this to keeping a settings interface with a writable side: the page only ever wrote one key, and a read-only value plus a signal is simpler and testable without touching disk. The link adapter header replaces the older link includes, probably because InstrumentLinkAdapter lives there.

Edge cases: if c.saveDispRef is empty the connection is skipped and the view choice simply isn't kept, which is fine for tests. Because the page now holds a DetailState reference, createTestPage must return nullptr when c.detail is null, just as it already does for a missing link. The resource directory and test tool position are no longer set here; I still need to check that TestPageSettings carries them, or that the page gets them some other way, and that the caller fills c.testPage, c.prompts and c.detail from the loaded configuration.

For tests, the crash child now hands its own Prompts through the program options, so the restore question is answered through the prompts rather than by clicking a modal box; that run should still see the restore offer answered Yes. I also want checks that a view switch calls saveDispRef with 0 for gloss and 1 for reflectance, and that createTestPage returns nullptr without a detail state.